The knob row under the curve editor is its own component, and it owns the knob menu that opens on a right-click. We want to flatten it so the knobs and switches sit directly in the editor window. The knob menu still has to open at the mouse. After any result, a dismissal included, the window's texts and sample slots must refresh and the lane must be selected. This must never run once the window is gone.

Today KnobRow::showKnobMenu opens the menu and, after the result, refreshes the texts, runs onMenuDone and selects the lane. The knob menu file only builds the menu with buildKnobMenu and applies a result with handleKnobMenu. Once the row class becomes a free build function that places controls on the window, nothing owns that post-menu sequence. I'm moving menu display next to the build and handle functions as a free function. It takes an owner component, and the caller passes the refresh-and-select work as one callback, so the menu code stays ignorant of the window's slots and text refreshes.

I route it through showAtMouse from MenuHelpers. Passing owner is probably how the callback is skipped once the owner is gone, but that helper still needs a look. The lambda captures the processor by reference, the lane by value, and moves the callback in. A null callback is tolerated. The paramId is accepted now but unused, since MIDI learn items will need it. Tests should run through the real editor. A right-click on a lane knob opens the menu. A dismissal still selects the lane. Closing the editor with the menu open calls nothing.